The sound engine's statics hold two string references, a default message and the last thread error. They are written but apparently never used, yet the runtime still treats them as references. They should go, so the statics carry only state that something actually uses.

Right now `staticInit` fills `s_message` with the `kDefaultMessage` constant string. When the engine thread in `run()` catches a failure, it builds a `StringBuffer` from `kSoundThreadFailed` plus the caught value and stores the result in `s_lastError` before returning. Both fields are also listed in `RT_REFERENCE_FIELDS` for `SoundEngineStatics`, so the runtime keeps tracking them as references. Before I delete them, I have to search the project for any reader. I expect to find none beyond the static-setup test, which asserts that `s_message` equals the default message.

I'm removing the fields outright rather than keeping them as unused placeholders. Keeping them would leave dead writes and extra reference slots that hint at a feature that doesn't exist. Several things move together: the two struct members and their comments, their entries in `RT_REFERENCE_FIELDS`, the assignment in `staticInit`, the store in `run()`, and the two `s_message` assertions in the test. The rest of that test stays: the sleep period, the null `s_soundData`, and the player thread period. The failure path in `run()` still builds its text buffer before returning. Whether that buffer is worth keeping needs a separate look.